Opening a file names the document by its extension, not by what is actually in it. If a chart is saved with a .qms extension, it opens as a chart but keeps no name. If a setting file is saved as .qmc, its path becomes the document name, so a later Save can write the wrong kind of file over it. The document name and caption should follow the content that was read.

Today mnuOpen_Click routes both .qmc and .qms through LoadDocumentFile and ApplyDocument. After that, only the extension decides the name. A .qmc path is stored in DocFileName and used as the caption, while a .qms leaves the caption of the new document that the setting file gave. LoadDocumentFile chooses the reader by the file's magic, so the extension can disagree with what was loaded. A setting file renamed .qmc then leaves its path as DocFileName. A chart renamed .qms becomes a chart with no proper title, and it probably keeps whatever DocFileName was set before, which Save could then write a setting file over. The fix is to read LoadDocument.Header.Magic after loading and treat a 'QMC\0' magic as a chart.

If what was read is not a chart, I return as a setting file does now. If it is a chart under a .qmc name, I keep the current naming. If it is a chart under any other name, I clear DocFileName and caption the document by its file title, exactly as imports already do. I pull that title logic into a small lambda shared by both paths. The title strip only applies when the title is longer than 4 characters. A test should open a chart copied to .qms and check four things: it shows that chart's blocks, its name is empty, its title is "chart", and Save brings up a file dialog without touching the chart opened earlier. It should also check that a setting file copied to .qmc leaves an unnamed Untitled document with no blocks and Save disabled.